Today the XY scope asks the host to repaint its whole area on every 50 ms tick, even when only a small part of the picture changes. The scope should repaint only the part of its picture that really changed. No changed pixel may be missed, in any drawing mode, as the trace moves or as it empties. The aim is to cut the message-thread cost of an open editor.

Now each redraw repaints the scope's full bounds. The old repaint benchmark sizes its dirty rectangle from the whole of getBounds(). The host then composites the background and the scope at alpha 0.5 over that whole area, tick after tick. ScopeGlow::applyInPlace already works out a reach, the area outside which the mask is empty. But it returns nothing, so the scope cannot learn where the picture changed. I plan to have applyInPlace return that reach. I also want to skip the self-blend on fully transparent pixels, so that "transparent outside the reach" is strictly true. blurAlpha should then clear only lastReach in the mask and the sums, not the whole buffer. The scope probably unions this frame's reach with the last one and exposes that as getChangedArea, so that pixels the trace has left get cleared too.

A test must pin down the hard cases. The first picture must report the full image bounds. For every point fed, in all three modes, each pixel that differs from the previous picture must lie inside the changed area. That feed should run through a circle and then hold still at one point for maxTrailPoints ticks. After the circle has aged out, the area should shrink to under half the scope's size. The benchmark should then measure the new point, the redraw and the clipped repaint together, for each mode.